The sound player and the mixer each convert volumes between the 0–65535 level scale and the PulseAudio server's volume scale, using their own copy of the maximum level and their own rounding arithmetic. Two copies can drift apart, so the same level could end up at a different loudness through the mixer than through a playing sound. Both should share one definition of the scale and one conversion. Behaviour should stay as it is now.

At present this file has its own kMaxVolume of 65535. toCvolume scales a level to a pa_volume_t by rounding volume × PA_VOLUME_NORM over kMaxVolume. The mixer file has its own kMaxLevel of 65535, plus toServerVolume and toLevel built on the same formula. The two copies are identical today, but they are free to diverge, and two names for one constant make it harder to tell they mean the same thing.

I'm moving the constant and both conversions into a shared header, pulsevolume.h, and both files will include it. In this file toCvolume becomes a single pa_cvolume_set call using toServerVolume. setVolume clamps with kMaxLevel, and volume_ and connectedVolume_ start at kMaxLevel. The local kMaxVolume goes away. The <memory> include also looks unused here, so I'm dropping it. One difference: the mixer's old toServerVolume took an int32 and clamped it. The shared version takes a uint32, so the mixer casts before calling it and casts the result of toLevel back to int32. I need to check that the shared toServerVolume still clamps, so a negative mixer value cast to uint32 lands at full volume, as it does now, and does not overflow.

Tests should fix the mapping at its ends: 0 goes to 0, 65535 goes to PA_VOLUME_NORM, and anything above the maximum clamps to PA_VOLUME_NORM. They should also check that toLevel(toServerVolume(x)) gives back x for a few sample values, and that the player's default volume is still full scale.